Pictures in RTF come in more kinds than PNG: JPEG blips and old Windows bitmaps in both monochrome and 24-bit form. Reading them should give the right size, the right displayed size and the right colours. Writing the document out and reading it back should give the same pictures again. A monochrome bitmap is the clear failure today: it loses its colours, and on saving it drops out of the document without a word. Any picture the reader accepts should survive a save.

Today `DecodeBitmap` wraps a one-bit bitmap as a `Format_Mono` image and copies it, without ever giving it a colour table. The writer then saves every picture as PNG. If that save fails it simply returns, so the picture is lost. The writer's own handling does not say which formats PNG cannot hold, but a failed save fits with the monochrome picture dropping out on the way back. Even where it survives, nothing fixes bit 1 as white.

I want to fix this at both ends. The decoder should set an explicit black-and-white table with bit 1 as white, then convert to `Format_RGB32` so the rest of the code sees an ordinary image. The writer should not give up on the first failed PNG save. It should reset the buffer, convert to `Format_ARGB32`, and try again, so any other odd format is kept too. Fixing only the writer would still leave the colours of a mono bitmap undefined.

The test should cover one case of each kind, all embedded between text as "a", picture, "b". The first is a white 4x4 JPEG at quality 100 (white survives JPEG exactly) with goal sizes of 120 and 60 twips, which should show as 8x4. The second is a 3x2 monochrome bitmap with two-byte rows whose first bit is set, giving a white corner. The third is a 1x1 24-bit bitmap whose bytes are in blue-green-red order, giving a red corner. For each, writing and reading back must describe the same document. Building the JPEG in memory needs `QBuffer`.